Text typed or pasted into a record value can contain characters the study file cannot store, which is Windows-1252 only. Such text should be refused whole, with an error box naming the offending characters and the reason, so data is never silently mangled. The system-filled variables of a stored record also need to be stamped correctly.

Today the check that stops a value with characters outside Windows-1252 from reaching the study file lives in the entry session. There is already a FitsCp1252 check, so the question is only how to report the failure. A single pass/fail answer is not enough: the user needs to see which characters were refused, each listed once, in the order they first appear. I will walk the text by code point from toUcs4, not by UTF-16 unit, so a character beyond the 16-bit range is named whole rather than as two halves. If the whole text fits, I return early and skip the per-character scan. I am splitting the work into three functions that build on each other: one lists the characters, one builds the translated message, and one shows the "Introducir datos" box and returns false. This way the first two can be tested without a modal box.

The stamping of system-filled variables is moving out of the entry session into these shared helpers. The recording date and time are cleared on every store, which probably makes them fill again with the time of that store. The order and random number are cleared only when the record is new, and only if the append did not already grow that column, since otherwise the order would count twice. Tests should pin down the repeated and astral characters, the empty result for text that fits, and both the appended and filled-by-append cases.